Drawing marked particles in the atmosphere redoes per-entry setup on every frame: the poses' constants, the mark scale and the marks. This costs time for every marked entry. The setup should be done once per entry, density, region and pixel scale, and reused on later frames.

Today drawMarkedParticles takes only the context, entry, count, samples, region and time. So it probably rebuilds everything a marked entry needs on every frame: the constants for its poses, the mark scale, and the marks it fetches through cachedMark. The marks themselves already sit in `crops`, but the rest is recomputed each time. I want a per-entry bundle, a private struct MarkedEntry, held through shared_ptr in a map. The key joins entry index, density, region and pixel scale as a string, so a change in any of these yields a fresh bundle and no stale one is used. The entry's index has to be passed in, because the SceneNode alone gives no stable key. That means the caller in the atmosphere code must pass the index too.

I keep the marks in `crops` as well rather than moving them, so cachedMark keeps working as it does. The map probably needs clearing wherever the scene or crops are reset, so it does not grow without bound or hold stale data. That still needs a look. A test should render the same marked entry across several frames and check that the output matches the uncached result. It should also check that changing the density, region or scale produces a fresh bundle.